A scan for the tables walks the grid of outer values (the splitting in modes a and b, line 2 in mode c) and eta steps. At every grid point it calls the full line routine, which works out the splitting-dependent terms again even though they only change when the outer value changes. The scan also passes the changing value around through shared references that the routine both reads and steps. I want each outer value's splitting work done once for all its eta steps, and no result that depends on earlier calls. The printed tables must stay exactly as they are now.

Today `scan` takes the outer count, the eta definition, a `column` reference, a `qas` reference, `is`, `l1`, an `l2` reference, `l6`, and a `next` callable that bumps one of them. `scan_splitting` passes `qas` as both the column and the splitting. `scan_line2` passes its local `l2` as both the column and line 2. So what gets printed and what gets solved are tied together only by aliasing. At every eta step the scan then calls `lines_l_h(qas, eta, is, l1, l2, l6, ...)`, which redoes the splitting-dependent work each time. As I understand it, that routine avoids some of this cost by keeping the terms of the last splitting and of recent etas. Hidden state like that is exactly why a test has to check that results don't depend on what was asked before.

I'll split the work so the scan computes the splitting terms once per outer value with `splitting_terms` and calls `solve_at_eta` on that value for each eta. Inside the scan the outer axis becomes a plain value: a start, a step and a count. The caller supplies a callable that maps the current column value to the splitting terms. Mode a/b binds `is`, `l1`, `l2`, `l6` and takes `qas` from the column. Mode c binds `qas`, `is`, `l1`, `l6` and takes `l2` from the column. I considered keeping the old `next` lambda and the reference parameters and only swapping the inner call, but then the aliasing stays, and the callable would still have to reach the references. Passing the value in is simpler and makes the column the single source of truth.

The printed column has to come out bit-identical. I keep the accumulation as `column = column + step` starting from `start`, in the same order as before: 0 then `qas + step` for the splitting, `l1` then `l2 + step` for line 2. Multiplying the index by the step would not reproduce the accumulated floats. When `count` is zero or negative the loop does nothing, as before. The splitting terms are now computed even for outer values where no eta yields a solution, which is cheap. Some grid points make sixline print a message. If a message belongs to the splitting stage, it might now appear once per outer value instead of once per point, so that needs a look.

Tests should pin that full mode a, b and c tables, including empty groups and a table with no row, match the current output. They should also check that `solve_at_eta` on precomputed terms agrees with `lines_l_h` at the same point. The order-independence test comment should drop the mention of kept terms. The benchmark should time `solve_at_eta` beside `lines_l_h`, with its splitting terms worked out beforehand.